On the 3D screen, the batch calculation keeps the window responsive while it runs, but every button stays live. Clicking 批量计算 again, or the single-calculation, coordinate, elevation, 3D or quit buttons, mid-run can start a second run or tear things down underneath the first. Also, the percent and count labels grow as the numbers climb, so the progress row shifts. Both should stop, with buttons usable again after the run.

RunBatchCalculation builds a request, then drives a BatchProgress over m_progress, m_percent and m_count. Since the batch processes events as it goes, every button on the screen still accepts clicks. So single, batch, m_coordinates, m_elevation, m_threeD and quit can re-enter or interfere with the running batch. I'll collect those into m_busyControls in the constructor and hold a project::DisabledWhileBusy guard for the length of RunBatchCalculation, the same as the inverse screen does. A scoped guard, not manual setEnabled pairs, re-enables the buttons on every exit path, including early returns. It keeps QPointer copies, so a widget destroyed meanwhile is skipped. The guard re-enables rather than restores prior state, so m_batchDrawing stays out of the list; it must keep whatever state the run leaves it in. The header needs the member and <vector>.

For the jitter, project::ReserveWidth on m_percent with "100.000%" and on m_count with "100000/100000" keeps the labels from widening as they count. The test should check that 批量计算 is enabled again after a run and that 批量成图 remains disabled.